Every editor page decides for itself whether an encoder turn belongs to one of its value labels, and each repeats the same bank-and-checked test in slightly different forms (shifts versus divides, different slot masks). One shared rule is wanted so that all pages behave alike and future changes land in one place.

In modMatrix::OnMessage, when UX_MSG_ENCODER_VALUE_CHANGED arrives and the page has focus, each label's slot is read from the low byte of its user data. The label is applied when slot >> 3 equals msg->param & 3 and the label is checked. The filter, ADSR, shaper, oscillator, noise, mix and OSC-config pages test the same thing, some as slot / 8, and several also carry their own SlotOf and IndexOf helpers. I move the rule into a shared editor-labels header as TurnedBy(msg, label, slot), with SlotOf and IndexOf next to it, and every page calls that.

I keep the slot in the caller. modMatrix and the mix page mask with 0xFF while the other pages mask with 0xFFF, so if the helper worked out the slot on its own it could change behaviour for this page. For slots that are not negative, shifting by 3 and dividing by 8 give the same result, so the rewrite should not change what gets applied. A test should send each encoder bank index and check that only checked labels in that bank get ApplyValue.